The "Gui" prefix on our UI helper headers and classes (GuiLeaveGuard, GuiKeyPreview, GuiWindowKit, GuiFormPlacement and others) adds nothing and is applied unevenly. Drop it so the names describe what each helper does, and update every user, including the date control, so the project still builds.

Right now the date control pulls in GuiFormPlacement.h, GuiKeyboard.h, GuiLeaveGuard.h and ui/GuiWindowKit.h. It guards its text box by constructing a GuiLeaveGuard on txtDate, with leaveBox() as the check and the control itself as owner, so its own parts do not count as somewhere else. The prefix carries no meaning. Some names also undersell their files: GuiKeyboard holds the key preview used for form navigation, so KeyboardNavigation says more, and GuiFormLayout, GuiFormLook and GuiEndProgram get clearer names as well.

This is a pure rename. I won't add compatibility aliases or forwarding headers, because stale names would then survive indefinitely. In this file the guard keeps the same arguments and owner, so behaviour stays the same. Everything else that includes these headers has to move together: frmCalQV, the export and file-selection forms, frmDataCheck and the two forms that include the context look header, the message and wait dialogs, the keyboard and date tests, and the keyboard test's .moc include. The existing keyboard and date tests should still pass unchanged apart from the names. Their passing, plus a clean build, is the real check.